The mixer has the same two rules written out three times: how far a voice moves per output frame, and what happens when a voice reaches or passes the end of its sound (a looped voice wraps, any other stops and rewinds to the start). Resample writes out both rules, the end rule twice (in its loop and after it), and Advance, used for muted voices, writes out both again. Muted voices must stay exactly in step with heard ones, and keeping hand-written copies in agreement is fragile. Each rule should have one definition that all these paths share, with no change in behaviour.

Right now Resample works out the step at the top as the voice's Frequency, or its Rate when Frequency is zero, shifted left 32 and divided by MixRate. Advance works out the same value the same way. The end-of-sound handling appears three times. In Resample's loop, a position at or past end wraps with pos %= end for a looped voice, and otherwise clears Playing, sets pos to 0 and breaks. After the loop there is a check for a voice that ends exactly with the block. Advance has a third copy. The copies agree today. The risk is that someone changes one and forgets another, and then a muted voice drifts away from where Resample would have left it. That breaks the promise in Advance's comment.

I'll pull out two small helpers. One returns the 32.32 step for a voice. The other takes the voice, the position by reference and the end, and applies the wrap-or-stop rule. Putting the step in a helper rather than a variable each caller recomputes makes it the single definition. A per-voice cache is another option, but it would need invalidating whenever Frequency or Rate changes. Computing it fresh costs one division per call, which is what happens now.

The one awkward spot is the in-loop case, because it has to break. The helper can't break the caller's loop. So after calling it, Resample checks V.Playing and breaks if it is now false. That matches the old control flow. A non-looped voice gets Playing cleared and pos reset to 0 before the break, so the V.Position = pos at the end still stores 0. A looped voice keeps playing and continues with the wrapped position. The post-loop check keeps its V.Playing guard, so a voice that already stopped in the loop is not handled twice. Advance keeps its own pos >= end test before calling the helper, so the helper is only ever reached with an at-or-past-end position. Its non-looped branch relies on that.

Edge cases to keep in mind: Frequency zero falls back to Rate in the one place now. Advance's comment that Frames is at most a block, so the multiply cannot overflow, still holds because the arithmetic is unchanged. The modulo on a looped voice can still land on any position below end. Nothing outside these functions should need to change, though it's worth a quick search for any other copy of the step formula elsewhere in the mixer.

Tests should pin down behaviour that is unchanged. Over the same number of frames, Resample and Advance should leave identical Position and Playing values for a looped voice, a non-looped voice that ends partway through a block, and one that ends exactly on the block boundary. A voice with Frequency zero should step at its Rate. The returned frame count should be shorter than Frames only when a non-looped sound ends.